When a codec flavor appears twice in the plugin list, the shared codec lookup returns the first entry while the view's codec combo box picks the later one. Both places should agree on the later entry, and the view should learn that entry's position in the list.

Today FindCodec walks the list and returns the first entry whose GetFlavor() equals the low 16 bits of the requested flavor. CTesselView::OnInitialUpdate does not use it. Its own loop fills the combo, keeps overwriting m_pCodec on each match and records the index, so the later duplicate wins there. Two rules for one question are bound to drift apart. Rather than keep the view's private loop, I am making FindCodec match the view: it scans the whole list, keeps the last match, and reports that match's index through an optional position pointer, which may be null.

With no match, FindCodec returns nullptr and sets the position to -1. The view then keeps an existing m_pCodec or falls back to the list head, and std::max(remembered, 0) still selects index 0, as before. The header declaration and any other callers of FindCodec still need a look, since the signature grows. Tests should pin down that the later duplicate wins, the reported index, -1 on a miss, a null position pointer, and masking to the low 16 bits.